The UI description loader depends on pugixml and builds file paths as narrow strings. This ties the code to a third-party XML library we want to drop as the project moves off its Linux-only foundations. It also means bitmap files whose names are not plain ASCII may not be found on platforms where narrow strings are not UTF-8.

The loader should read descriptions without pugixml and resolve bitmap paths from UTF-8 attribute text. It should behave as it does today otherwise: the same sections are optional, and bad input gets the same failure messages.

Right now `UIDescription::parse` hands the resource path to `pugi::xml_document::load_file`. It maps a file-not-found status to "cannot be opened" and every other failure to "malformed XML: " plus pugixml's description. It then checks the root name with `strcmp` and passes `root.child(...)` for each section into the readers. Those readers iterate `section.children("bitmap")` and similar, and read attributes through `attribute(...).value()`, which quietly yields an empty string when an attribute is missing. `findTemplate` searches `document.child("vstgui-ui-description")` with `find_child_by_attribute`. Paths are `std::string` throughout, and the bitmap path is built by wrapping `folder` back into a `std::filesystem::path`, joining the raw attribute, and calling `.string()`. That loses anything the native narrow encoding cannot hold.

The goal is to remove pugixml from both the header and this file. The header will include a small in-project reader instead, and `document` becomes that reader's root element. I'll have `parse` call `readXmlFile` and use the reader's own error text. That means the "cannot be opened" and "malformed XML" wording now comes from the reader, so I need to check that it still reports those two cases distinctly. I'll compare `document.name` to "vstgui-ui-description" directly, which lets me drop `<cstring>`. Because the document is the root element itself, `findTemplate` walks `document.childrenNamed("template")` rather than first stepping into a child.

One behavioural trap is the null-node convenience pugixml gave. A missing `<colors>` section used to produce an empty iteration for free. With `child` returning a pointer, a missing section is `nullptr`. Rather than null-check in four readers, I'll add a small helper, `entriesOf`, that returns an empty vector for a null section. The readers then keep their shape, and optional sections stay optional.

Missing attributes need the same care. `attributeOr` should default to an empty string so the existing `empty()` checks and messages still fire. For colors, the rgba-else-rgb fallback now tests an optional-like `attribute` result and passes an empty string to `parseColorLiteral` when neither exists, so it still fails with the same message. `parseNumber` for control tags gets `attributeOr("tag")`, which keeps the empty-means-malformed path. `attributesOf` now takes an element and copies its name/value pairs. I considered keeping pugixml behind a thin wrapper, but that keeps the dependency, which is the thing I want gone.

Paths change to `std::filesystem::path` end to end. `folder` becomes `path.parent_path()`, and the bitmap file is joined with `std::filesystem::u8path(file)`, so the attribute text is treated as UTF-8. This needs `CBitmap::loadPNG` to accept a `path`, which fits the platform-bitmap rework already underway there. The header declarations for the readers, `findTemplate` and `createViewFromNode` must change to match. `createView` and the recursion in `createViewFromNode` now dereference element pointers. I need to confirm that `createView` still returns before `*node` when the template is not found, and that the child pointers from `childrenNamed` are never null.

Tests should cover these cases:
- a missing file and a malformed file each fail with a sensible message, and a wrong root element fails with "the root element is not vstgui-ui-description"
- a description with no bitmaps, fonts, colors or control-tags sections still parses
- a color given only as rgb is read, and one with neither attribute fails
- control tags reject negative and fractional values
- templates are found by name, and an unknown name yields no view
- nested views keep their document order
- a bitmap whose file name contains non-ASCII UTF-8 characters loads